The stick check refuses update folders nested deeper than a fixed limit, and a single large file keeps one hashing thread busy long after the others finish, which makes checks slow. The checksum file should also be read the way md5sum -c reads it. Nothing outside the update folder may be read.

StickCheck currently walks the stick with raw int descriptors wrapped in a private Fd class. It gives up past MaxDepth of 128, hashes with QCryptographicHash in 1 MiB reads, and compares st_dev after each openat to stay on the stick. RunChecked takes the root as a bare int plus a dev_t. I am moving to a shared Descriptor type, which the tar RootFolder code also uses. Its OpenFolder refuses links and reports EXDEV when a part leaves the file system, so OpenBeneath no longer calls fstat itself. With open handles carrying the walk, the depth cap can go.

In the header, RunChecked takes a const Descriptor&. A forward declaration is enough there, so the header does not need the include. The class comment has to describe the new behaviour: any depth, md5sum -c parsing through ChecksumList, largest files first, and read-ahead on a separate thread. Hashing moves to util/Md5 with 128 KiB buffers that stay in the processor cache. Files from ReadAheadSize (16 MiB) on are read ahead.

Tests should pin down these cases:
- A folder deeper than the old limit is checked.
- A file at or above the read-ahead size still hashes correctly, and a corrupted one is still caught.
- A path through another mount is reported as leaving the stick's file system.
- Links are still refused.